The main window depends on a shared grab-bag context struct. Windows register themselves in it, and menu actions go through stored callbacks that may be empty. It also has to be told by outside code to show each new generation and its mode. The main window should instead work on an application session object. It should update itself when combinations are generated or a prediction finishes, so that it no longer needs wiring from outside.

Today MainWindow takes an AppContext&. The constructor writes itself into ctx_.main_window, and it reads the engine through ctx_.engine->combo_table. Menu entries call ctx_.commands functions through a run() helper that skips empty callbacks. show_generation(int16_t mode) is public and expects callers to pass the mode, and set_switch_labels is pushed from outside too. I want the window to hold a Session& and reach the engine through session_.engine(). Menu actions will call the window openers directly with the session and this as parent, which removes the nullable-command indirection. I'm replacing the back-pointer with signals: combinationsGenerated connects to show_generation(), which now takes no arguments and reads the mode from the session's last prediction, and predictionFinished sets the switch labels from session_.prediction().switches.

StartWindow needs the same constructor change, and the report tests must build a Session from a draw-file path and call announce_prediction_finished. Tests should pin down that a finished prediction drives the report, and that the report matches the labels on every page.